Windows built from layout markup ignore the monitor's DPI. Every number in the markup (the window "size", "sizebox", "caption", font sizes) is used directly as device pixels, so on a scaled display windows and text come out small, and nothing is laid out again when a window moves to a screen with a different DPI. Markup values should mean pixels at 96 DPI and be scaled to the window's DPI. Separately, absurd values in "size", "sizebox" or "caption" should be held to the geometry bounds so that hit testing and window sizing stay within integer range.

Today the manager core has no notion of scale. SetWindowAttribute parses "size" and passes it straight to Host().ResizeClient. It stores "sizebox" and "caption" exactly as parsed, with no limit. The font description's size is simply "pixels". The clamp helpers, kUIMaxCoord and UIClampRect, sit in the control header and are applied only to control geometry. That leaves the window's own rectangles unbounded. The hit test subtracts margins from client edges, so a value like -2147483648 in "sizebox" can push that arithmetic out of range.

I want the stored attributes to stay in markup pixels, and the core to hold a UIScale member whose default means 96 DPI. Values get converted when they are read: GetScaledSizeBox and GetScaledCaptionRect return m_scale.Px of the stored rectangles. I am not rescaling the stored values at parse time. The DPI can change during the window's life, and rescaling stored numbers repeatedly would pile up rounding error. It would also lose what the markup actually said. Controls follow the same rule: their lengths stay in markup pixels, and GetScale is applied where the layouts use them.

SetScale returns early if the scale has not changed; otherwise it stores the scale and calls NeedUpdate. It deliberately does not resize the window. When the DPI changes, the platform proposes its own rectangle, and resizing to "size" again would also undo any resizing the user has done. Resizing lives in ApplyInitialSize, which converts initSize at the current scale. The "size" attribute calls ApplyInitialSize, so parsing "size" resizes through that one conversion.

kUIMaxCoord and its clamp helpers have to move somewhere the manager header can reach. UIClampSize is needed for "size". Callers of CaptionHitTest and the native sizing code probably need to switch to the scaled getters; that still needs a look. A test should feed huge and inside-out values. It should check that caption and sizebox clamp to plus or minus kUIMaxCoord, and that initSize.cx clamps while an in-range negative cy of -5 is kept. It should also check that the host receives the clamped width and that caption hit tests still work.